A job can leave a program half-updated: each file is put in place on its own, so an interrupted or blocked run mixes old and new files. Jobs that set "allOrNothing" to "1" should get every new file in place together, or none.

Today the end-to-end check for a caller that is closed, updated and restarted expects the close line to be followed directly by the copy line and the delete of the source. Each copy there puts the file straight in place. With all-or-nothing, a copy only keeps the new file beside the destination. Once a later scan finds nothing holding the files, one sweep puts every kept file in place and logs the sweep line with the file count before the usual copy and delete lines.

The caller header's job is probably switched to all-or-nothing, so this expectation has to change. I insert the sweep line, built from TUpdateRun::kSweepLine plus "1" for its single file, between "OKAY Aufrufendes Programm beenden" and the copy line. The rest of the expected log stays the same, as do the checks that the application ends up with the new bytes and is started again. A one-line comment explains why the sweep appears.